In the audit log screen, several grid columns are too narrow for what they hold. Timestamps and the key, before and after values get cut off, so users have to resize columns by hand to read an entry. The default widths should fit typical content.

Frm_AuditLog sets up DataGrid1 with ten shown fields, from 序号 through 修改后. It fixes their default widths in twips with setColumnWidthsTwips. Right now 时间 gets 2220, and 关键字, 修改前 and 修改后 get 2400 each. Those are the columns whose content is longest: a full date-time string, and arbitrary field values. They are probably what gets truncated. The 操作 column gets 1000, and its short action labels probably don't need that much.

I'll widen 时间 to 2700 and the three value columns to 3000 each, and trim 操作 to 900. That trim gives back a little of the extra width. I'd rather keep fixed twip widths than switch to auto-sizing to contents. The value columns can hold very long text, and auto-sizing would let one big row blow the layout out. The width list has to stay in the same order as setShownFields and hold exactly ten entries. There is little to test beyond checking on screen that a typical timestamp and value show in full and the grid still scrolls sideways cleanly.